The image container's on-disk records, their constants and their size and offset checks are spread across the engine's header and its main source file. Code that only needs the container format, such as signature and acceptance checking, has to pull in the whole update engine to get it. Reading small device files is tied to the signature code. On top of that, the lint run flags the engine's deliberate inclusion of its part files. I want the container format to stand on its own with its layout guarantees next to it, device-file reading to be shared, and the lint run to stay quiet about the intended structure.

Today this file is the engine's single translation unit. It opens with a block of static_asserts that pin the on-disk layout. They cover the 12-byte section_entry and the 124-byte image_tail, with the section count at offset 32 and the directory at offset 48. They also cover the 88-byte block_desc, with size at 64 and flash_offset at 84, and the 140-byte file_entry. The file defines FILE_SET_HEADER_LEN as 4, then includes every part file, from image_handle.cpp through run.cpp. The structs those asserts check live in image_extra.h, together with the little-endian #error, IMAGE_MAX_LEN and the section and block type constants. So any module that wants to read the container has to include the engine header.

The fix is to move the container format into its own header, image_container.h. The engine header just includes it. The acceptance header, which had been defining SECTION_TYPE_MANIFEST on its own, can then take it from there. The layout asserts describe those records, not the engine, so they belong beside the struct definitions rather than in this file. FILE_SET_HEADER_LEN describes the file-set payload and probably belongs with FILE_ENTRY_* in the same place. This file keeps only the asserts about its own concerns: local_block_info, mtd_info_user and erase_info_user. It includes image_container.h directly instead of relying on it coming through image_extra.h.

Separately, read_device_file and its one-line refusal are moving out of the signature source into a shared device_files module. The loaders now return an enum device_file_state instead of the old 1/0/-1 convention. The engine's dispatcher and version-record parts probably read device files too, so this file includes device_files.h. I still need to check each caller for code that compared against the old integer returns. The run step is also being reshaped so that check_before_blocks switches on the signature result rather than doing integer arithmetic on it.

On the includes of .cpp files, I could split the parts into real translation units. But then helpers that are static today would need external linkage or a private header, which would widen what the test seam has to police. Keeping one translation unit is intended. So I'll state why in the comment and fence the includes with NOLINTBEGIN/NOLINTEND(bugprone-suspicious-include), rather than silencing the check project-wide. That way a stray .cpp include anywhere else still gets flagged.

Edge cases: the header-level asserts use offsetof, so that header must pull in stddef.h itself. Now that the asserts live in a header, every file that includes it re-checks them, which costs nothing. The little-endian #error moves with the structs, so every reader of the format gets it. For verification, both the product build and the IMAGE_EXTRA_TEST_SEAM build should still compile with the asserts in force. The existing image tests should pass unchanged, since no offset or size changes. The lint run should report nothing on the fenced includes.